Several parts of the story tools decide on their own what a section's raw choice count, item count and ending flag mean: reachability, "can this section end", save points, the story checker, the map writer and the missing-item search. If a loaded section carries a count outside what its arrays hold, for instance a negative one, the loops may read past the array or treat the same section differently from one analysis to the next. I want every analysis to read a section's options, items and ending the same way, and never index outside the loaded data, so their results agree.

Today reached_from and sections_that_can_end each walk section.choices from 0 up to section.choice_count and index the array directly. Whether a section "ends" is decided by choice_count == 0, and whether it is a save point by choice_count > 0. The section count is clamped inline with std::clamp(section_count, 0, max_sections) in reached_from and sections_that_can_end. Nothing bounds choice_count against the size of the choices array, so a bad value walks off the end. A negative value gives a different answer in each analysis: sections_that_can_end says the section never ends, because the count is not 0 and the loop runs zero times, while save_points simply skips it.

I would rather not sprinkle extra clamps into every loop, since the checker, the map writer and the item search would each need the same guard and could drift apart again. Instead I route everything through a few shared helpers. section_options gives the choices as a span that is probably limited to the valid range. section_items does the same for items. section_end classifies a section as choice_menu, ending_screen or stop. loaded_count replaces the repeated clamp. Then "ends unless it shows a menu" in sections_that_can_end and "has a menu" in save_points are the same test the checker uses for its "porte [Fin] mais a des choix" and "ni choix ni [Fin]" warnings, and the same one the map uses for is_ending_screen and is_dead_end.

In sections_that_can_end I also drop the early exit from the loop and fold the check into ends = ends || …. The result is the same, it just reads more plainly over a range-for. A menu still ends the playthrough through an option that leads to a section that is not loaded, which covers -1, or to a section already known to end. save_points still starts at id 1, so section 0 is never a save point. The other callers change in the same spirit: check_targets keeps its per-choice index for the line lookup, and near_gain_hint casts its index back to int for item_line.

Tests should cover a section whose choice_count exceeds the array capacity, and one that is negative. Nothing should read out of bounds, and can_end, save points, reachability and the checker's warnings should all agree on how such a section is classified. They should also cover a section marked [Fin] that still has choices, which counts as a menu, and a menu whose only option goes to -1, which can end.